When a live source sends garbage or the kernel drops datagrams, the channel's reception warnings are written once per bad datagram and flood the log. Each kind of problem should be rate-limited, with repeats summarised by a count, so the log stays readable.

Today the segmenter calls MvSTBCheckDrops and MvSTBQueueDatagram with just the CID. Those helpers log every occurrence on their own, so a source sending bursts of bad blocks or drops writes a line per datagram. A process-wide or per-call rate would mix channels and kinds. The state belongs to the channel, and only the segmenter thread touches it. So I give the segmenter its own MvSTBRxLog member and pass it into both helpers, along with the datagram's receive time in nanoseconds to MvSTBCheckDrops (MvSTBQueueDatagram already takes the receive time). Wall-clock receive times set the rate, not the current time, which keeps the behaviour deterministic for tests.

A burst's final count would stay held back if the source then goes quiet. The thread therefore needs to reach the log and call Flush while quiet, which is why the segmenter exposes RxLog(). A test should feed several drops within one receive-time second. It should expect one immediate "UDP datagrams" line, then check that a later Flush names the held-back ones together, for example "dropped (3) UDP datagrams".